Dictionary and Array each spell out the same copy-constructor and copy-assignment logic: copy the store node, throw bad_alloc on failure, build the replacement aside, then swap. The duplication invites the two containers to drift apart. They should share one implementation, with unchanged behaviour and the same exception guarantees.

Today the Dictionary copy constructor calls orvex_copy on the source node and throws std::bad_alloc if that returns null for a non-null source. It then calls TreeWork::Fill. operator= returns early on self-assignment, builds a fresh copy and hands it to TreeWork::Exchange, so a throw leaves the target as it was and a source nested inside the target is still read before anything is replaced. Array holds a copy of exactly this code. I'll move both steps into TreeWork as templates. CopyFrom sets _node, checks it and fills. Assign does the self-check, the copy built aside and the Exchange. TreeWork already reaches into the containers for Fill and Exchange, so it is the natural home for these too.

Separately, the scalar copy constructors (Integer, Uid, Real, Boolean) move onto a shared Node::CopyOf. Tests should pin down three things for both containers. Self-assignment must change nothing. Assigning a child of the target must give a correct deep copy. A failed allocation must throw bad_alloc and leave the target unchanged.